The intake server currently has to be handed the whole application object, and clip sinks like a delivery object have to be registered with the app before the server can reach them. That couples the server to the app. The server should instead be started with the clip receiver it feeds directly, whether that is a delivery or a simple keeper. The tests that count clips need to follow.

Right now `intake::start_intake_server` takes `app_` as its sink. In the busy-connections test, a `ClipDelivery` has to be attached with `app_->manage(delivery)` so that the server can reach it through the app. The flood test then counts results through `app_->event_count()`. So to exercise the server at all, the test has to build and wire up the app, even though only the sink matters. I plan to let the server take the receiver itself. The delivery is passed directly, which makes the `manage` call unnecessary. The flood test passes the fixture's `keeper_` and asserts on `keeper_->clip_count()`. I prefer this to keeping the app as a go-between, because the server only ever forwards clips and depends on nothing else in the app. Since `ClipDelivery` and `keeper_` both go into the same parameter, they probably need a shared interface. The fixture also has to create and own a `keeper_`. Other call sites of `start_intake_server` and the signature change itself still need a look.

For the tests, the flood case should still check that the number of clips received equals the number of `ok` responses, and that `ok` is greater than zero. That shows every clip answered as accepted really reached the sink, even with a flood of reconnecting slow connections. The cap test keeps its three-second delivery wait. It should keep checking that every connection beyond `kCap` gets an answer now that the delivery is plugged in directly.